The workbench's command bar needs to know which words the console treats as its own, and what kind each one is. It has to refuse the session and loop words when it runs a single line against one instance. Today nothing publishes that set, so the command bar cannot tell these words apart. The list that is published must also agree exactly with what the console actually intercepts, so that hosts are never told something the console does not do.

Session::builtin reads a keyword with Cursor and gives up if the next character is '('. Otherwise it runs through an if-chain over keywords such as "for" and "end". That chain is the only record of what the console owns, and the workbench has no way to ask for it. I'm putting kOwnWords in the header: a table of word plus WordKind (session, loop, reads). catalogueNames can then emit it as a "words" object next to actions and expressions.

A published table can drift from the chain. So builtin will first check the keyword with std::none_of over kOwnWords and return false if it isn't listed. Anything the chain handles but the table omits then stops being intercepted instead of silently disagreeing. That needs the iterator header for std::begin and std::end. I should also make sure the algorithm header is already included. Tests should check that each listed word still takes the console path, that an unlisted keyword falls through to actions, and that the emitted JSON maps each word to its kind.